Chart axes sometimes get far too few labels. An axis from 0 to 3.5 mm, for example, has shown only "0" and "2", although there was plenty of room. Every chart that draws axes should instead show between five and ten labels, as many as its length allows, without labels overlapping. Only an axis too short for five should get fewer, down to two. Tick values should be the exact numbers their labels read, such as 0.3 rather than 0.30000000000000004. A tick at zero must never print as "-0". Steps of 2.5 times a power of ten should also be allowed.

Today ComputeAxisTicks takes a target count, maxTicks. It divides the range by that count to get a rough step, takes the power of ten below the rough step, and rounds up to 1, 2 or 5 times that power, or to 10 times it. Each caller works out maxTicks from a pixel-length guess divided by a label-room guess, clamped between 2 and 12. The report chart does this, for example. The values are k * step, with near-zero values forced to 0 and a cap of 1000 as a guard.

The cause of the sparse labels is that rounding the step up can leave far fewer ticks than the caller asked for. A small maxTicks makes it worse. For 0 to 3.5 with maxTicks of 2, the rough step is 1.75, which rounds to 2, and only 0 and 2 remain. Because the caller only passes a count, the function never learns whether a finer step would still fit. The k * step product also gives values like 0.30000000000000004 rather than the double the label reads as.

So I want the function to decide the count itself, given the axis length and the room one label takes. The label width depends on the decimals, which depend on the step, so the room should be a callback that receives the candidate ticks. A plain-number overload can serve callers whose room is fixed. The new function tries steps of 10, 20, 25 and 50 tenths times a power of ten. Exponents run from one below to one above floor(log10(range)), smallest step first, so the candidates span from about a hundred ticks to one. Only candidates giving two to ten ticks count. The first with at least five ticks whose labels fit wins. Failing that, the fallback is the first candidate that fits, which has the most labels, or else the last one, which has the fewest. Simply raising the clamped maxTicks in the callers would keep the rounding-up problem and the guesswork.

To make values exact, I compute each value from the integer multiple times the mantissa, then divide or multiply by a single power of ten. Decimals become max(0, -exponent), or max(0, 1 - exponent) for a mantissa of 25. With a 2.5 mantissa the tick 0.25 needs two decimals where 0.2 needs one. Zero is normalised with v == 0.0, so no "-0" appears. Several edge cases stay as they are: a non-finite min gives no ticks, reversed limits are swapped, and a zero or non-finite range gives one tick at min. A new case is a range so small against its magnitude that no candidate yields two to ten ticks. In that case the fallback is empty, and I put min in it.

The callers must change. The report chart should pass the plot height guess with the line height times 2.5, and the plot width guess with the end-label width plus three lines. The viewer's chart surface and the command line's chart probably call the old function too, and they still need a look. The header comment should describe the new contract.

Tests should pin the viewer sizes 420x260, 640x400 and 1200x800, with ranges 0 to 3.5, 0 to 4096 and -0.2 to 30. Each of these should give five to ten labels on both axes. For 0 to 3.5 that should be steps of 0.5. The old tick tests in the chart surface test file go away with the old function. Direct tests should cover exact values such as 0.3, an unsigned zero, reversed limits, NaN, a single-point range, and a short axis falling back to fewer labels.